The host's meter shows one step less than the unit's signal implies. At 100 of the unit's 127 (50 of the pipe's 64), it reads (50−1)·33554432 instead of 50·33554432. The meter should match the signal exactly so users see the true level.

The test TheHostsMeterAndClipFollowTheUnitsSignal sends the unit a level of 100 out of 127, which reaches the pipe as 50 out of 64. Today the plug-in subtracts one from the pipe's value before scaling it by 33554432 onto its 32-bit range. The test currently expects "meter level" of (50 − 1) × 33554432, so it locks in the off-by-one. The fix belongs in the plug-in's conversion from the pipe value to the meter value, which probably lives in another file I still need to find. The conversion should be value × 33554432 with no decrement.

The main edge case is the top of the scale. 64 × 33554432 is 2^31, one past the largest signed 32-bit value, so I need to check that the full-scale reading is clamped or held in a wide enough type. A pipe value of 0 should now read 0, not a negative number. The test should pin the exact string "meter level " followed by 50 × 33554432 and " clip 0\n". The comment should explain that the value no longer drops by one.